The test support that builds panel status frames has no state with a wireless hub in it. Because of that, neither the offscreen tests of the hub's sheet nor the emulator link tests can feed the panel's hub reports. We need status states for four cases: a hub sending a state report, a hub sending a full report, a hub on the older 2.5 software, and a hub that is installed but has no connection.

Today the status-frame builder covers quiet, the various input/output/zone states, modules online and troubled, service and net_monitor. Each state is a case in status_state_name and in status_frame_bytes, and each one sets a few bytes of the frame. No case puts a hub report or a hub slot entry into the frame. The enum and the all_status_states list are declared in the header, and I am extending both with hub_s, hub_f, hub_old and hub_missing. Since every state has to have a name and bytes, this file needs matching cases.

I don't want to hand-write the report bytes in each switch case. The report blocks go in a shared hub_blocks.h helper, and each case writes its block into the frame with `into`, then sets the module slot with put_hub_slot. hub_s and hub_f use flags 0x01, state 0x02 and version 26. hub_old uses version 25 with the old block. hub_missing reuses hub_s's block but takes state 0x01, which is the no-connection case. The helper is shared so the page tests can check the same blocks the frames carry. Tests should check that the sheet shows the state report, the full report and the old report, and that it handles the missing hub correctly.